Two helper comments in this test file are hard to follow. The one on TFreedFromHistory reads as a riddle, and the one on CellAtDepth describes the levels relative to a table `t` that the function does not take. Reword both so each helper's purpose and its depth numbering read plainly.

TFreedFromHistory hooks OnItemAction on the edit and keeps a Count. Its comment, "Items the document's editor hears are freed while no item of the document goes: those an undo record kept", says the right thing in a garbled order. I want it to say plainly that it counts freed-item notifications, and that while the document keeps all of its own items, every such notification must come from an item an undo record held.

CellAtDepth takes a doc and a depth and walks down one table per level. Its current comment talks about "cell (0, 0) of `t`" and "1: t's own", but there is no `t` parameter, so a reader cannot tell where level 1 starts. I am rewriting it as: the document's first table is level 1, the table inside that table's cell (0, 0) is level 2, and so on. Only comments change, so behaviour and the tests stay as they are. I should still check that the loop really begins at the document's first table, so that the new wording is accurate.